Several tests check that a failed async call ended with a specific error type. Each one repeats the same try, rethrow and catch block by hand. The wanted result is one shared way to get a typed error from a failure, so these assertions are short, alike, and easy to read.

Today the cancelled-upload test in AppClientsTest asserts that `failure` is set. It then rethrows it inside a try block, checks `UrlError::code()` against `UrlError::cancelled` in one catch, and adds a failure in a catch-all. The same pattern shows up in the API client's cancellation test and in `apiErrorKind`. I want a small test helper next to `failureOf` that takes an `exception_ptr` and returns an `std::optional` of the requested error type. It returns none when there is no failure or the failure is some other type. Putting that in one place lets each test assert on the optional and then read the code directly.

There are two edge cases. A null failure has to give none, not a rethrow. If the call actually succeeds, `failure` is null, so the assertion message must not call `describeException` on it. In that case I print "it succeeded". The behaviour the tests pin down is unchanged: the error is a `UrlError` whose code is `cancelled`, and the server still logs that the transcription stopped.